The "Set up Varnel" dialog is meant to be 460 pixels wide, but it comes up at whatever width its content happens to ask for. It should open at exactly 460 wide while its height still grows to fit content such as a four-line error with the server field shown.

The constructor calls setFixedWidth(460) and later sets the layout's size constraint to QLayout::SetFixedSize, so the height follows the content. With that constraint the layout fixes the widget's size to its own size hint, which probably overrides the earlier fixed width, so the width ends up driven by content. Dropping the constraint would bring back a fixed-height problem, so I'll drop setFixedWidth and give the layout a horizontal strut instead. Then the size hint itself is 460 wide and SetFixedSize keeps it. The strut is 460 - 2 * 20, presumably the outer contents margins on each side. I still need to confirm those margins really are 20, or the window won't land on 460.

A test should assert that the window width is 460. Once the window is properly wide, the server toggle check box stretches across it, but only the box and its label respond to clicks. QTest's default click hits the widget's centre, which may fall outside that area. So the tests that toggle it need a helper that clicks near the box's left edge.